Drawing text with wglUseFontBitmapsA still saves and restores the program's pixel-unpack settings through the OpenGL client attribute stack. A program that has filled that stack can then see the call fail or lose its own saved entry. The program's unpack settings should come back exactly, with the stack left alone.

Right now wglUseFontBitmapsA calls push_glyph_unpack_state, which does glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and sets alignment 1, row length 0, no skips and MSB-first. It compiles the glyph lists and then calls glPopClientAttrib. If the program's client stack is already full, the push probably fails with a stack error. The error check after compiling would then count it and mark the whole call as failed. The pop would also take off an entry the program pushed itself. draw_glyphs and the other pixel-store users share the same pattern, so I am moving all of them to saved_pixel_store, which reads the named values and sets them back. The glyph version becomes a guard class that holds one and keeps the byte-padded, MSB-first settings.

In this function I put the guard in its own block around the render-and-compile loop. That way the restore runs before the glGetError check, and any error from restoring still counts against the call. A test should fill the client attribute stack, set odd unpack values, and call wglUseFontBitmapsA. It should check that the call succeeds, that the lists are made, and that every unpack value and the stack depth are unchanged afterwards.